The invoice-to-PDF benchmark still uses the old way of getting from an XML file to a page. It clears a Factura, has the reader fill it, hands the reader's optional Comprobante alongside it to the page renderer, and passes a message sink that throws messages away. Reading and rendering are moving to one path that the headless export, the fuzzer and the tests share. The benchmark should time that same path, so its invoices-per-second figure reflects what the program really does. Its warm-up, its skip when an invoice cannot be read, and its callgrind profile should all keep working.

Right now `invoiceToPdf` builds a `Factura`, calls `ClearFactura`, and then calls `cfdi::ReadInvoiceFile(path, factura, PanelTexts::Skip)`. It then calls `RenderInvoicePage` with the factura, the assets folder, a `Messages&`, and a pointer to `read.comprobante` when there is one, or null when there is not, plus the optional cache. The messages come from a `bench::NoMessages` that `toPdf` creates and threads through `measuredInvoices` into every call. The reader no longer works that way: it now gives back the invoice itself in `read.invoice`, probably a variant holding either a `Comprobante` or a `Factura`. Rendering likewise takes that invoice and returns a result whose `.document` is the `Documento`. The headless runner, the cache tests and the fuzzer are all moving to this, so the benchmark has to follow or it stops compiling. It would also stop measuring what users run.

So I call `ReadInvoiceFile(path, PanelTexts::Skip)` and keep the early return of -1 when the outcome is not `Read`. Then I render `*read.invoice` with options made of `Assets`, `PageLocale()`, a null for the third field, and the cache. `PageLocale()` comes from `compose/numberforms.h`, so that include goes in next to the render header in place of the old preview header. I leave the third field null here just as the cache tests and the fuzzer do. The `Messages` parameter then has nothing to feed, so it comes off `invoiceToPdf` and `measuredInvoices`, and `toPdf` no longer creates a `NoMessages`. I don't keep a dummy sink around. That would only look like the old signature and cost nothing useful in the timed loop.

The dereference of `read.invoice` is guarded only by the outcome check. The cache test also returns early when `invoice` is empty, which suggests the two might not always agree. I'm relying on `Read` implying an invoice, and that is worth confirming in the reader. If it doesn't hold, the benchmark should treat it like an unread file rather than crash. Both functions keep `[[gnu::noinline]]`, because `bench/callgrind_invoice.sh` counts calls to `invoiceToPdf` and separates the warm-up from the measured loop. The warm-up still fails fast through `SkipWithError` when the invoice is not read. Whether `bench::NoMessages` in the bench support is still used anywhere else needs a look; if not, it can go.

The benchmark is its own test here. Cached and uncached runs, including the series that renames the customer each time, should still produce a positive PDF size and report invoices per second. They should not skip with the "not read" error. Comparing the byte count with what the previous path produced for the same file would show that the two paths draw the same page.